The Qt interface has no per-job settings dialog: it reports the dialog as unavailable and its edit call just returns true. Starting the program without a job also cannot choose a printer and edit that printer's options. Both are wanted, so settings can be adjusted interactively. The test fake has to keep up.

The file I'm touching is the test fake of the user interface. Today FakeUserInterface::EditJobSettings takes only the settings dictionary, counts settingsDialogs and defers to editSettings. The Dialogs interface is growing. EditJobSettings now also takes the printer name, for the dialog title, and a reference to the confirmed output file, so the dialog does not ask again about overwriting a name the person already accepted. There are also OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog for the options mode. The fake must override the new EditJobSettings or it will not compile; the other three have default implementations in Dialogs. In the fake I can ignore the new EditJobSettings arguments and keep the counting behaviour, so existing tests keep working.

For SelectPrinter I append "SelectPrinter" to calls, so tests can check where it falls relative to tray calls, and I return a configurable selectedPrinter. ShowOptionsDialog records each printer name in optionsShownFor. The header gets the optionsDialogAvailable flag, defaulting to false. Tests should check three things: nothing is shown when no printer is chosen (an empty string), the chosen printer's name reaches the options dialog, and the job path still counts the settings dialog.